The simulated tracker makes a plane's arrival uneven by marking each seen cell only with a random chance. Real phones behave differently: a plane appears from a small patch and then grows outward over time, and a camera-only phone grows slower than a depth phone. The world file should accept a growth time for this. The random coverage chance should go.

Today readTracking accepts planeCoverageChance in the range 0.01 to 1.0, and markSeen uses it as a per-cell coin flip: below 1, each probe hit on an unseen cell is skipped unless rng.uniform() falls under the chance. That only thins out which cells count. It does not model a plane's reported extent lagging behind what has been seen. The wanted behaviour is a duration. Once enough area has been seen, the reported rectangle starts from that patch and expands toward the seen rectangle, clipped to the surface, over planeGrowthTime. So the reader should parse planeGrowthTime as an optional number between 0 and 60 seconds, the same way it handles planeDetectionDelay. The old key should be dropped entirely rather than kept beside the new one.

In markSeen, the rng parameter goes away. Each plane track keeps the extent it has shown and the time it was shown. When the extent is close to the seen edge, it snaps the rest of the way, so that a plane is not re-reported every frame. A growth time of zero must mean the plane appears at its full seen size immediately, which is what the ideal profile expects. The profile test should check that ideal's three plane-detection fields are all zero and that the depth phone's growth time is below the camera phone's. A frame-driven test should confirm the table plane appears later and is smaller at two seconds on the camera phone. Existing world files that still use planeCoverageChance probably need updating.